The File menu lets users export their selection as XML or HTML. It has no CSV format that a spreadsheet can open, and there is no way to bring movies in from a list, a spreadsheet or another catalog. Users who keep their collection partly in a spreadsheet have to retype entries in both directions. Wanted: an "&Import..." entry in the File menu after Open, and a "&CSV..." entry in the Export submenu after HTML. Each needs a status-bar hint and a tooltip like the other commands. CSV export, like the other exports, is available only when something is selected.

The menu test holds the exact menu layout and a table of command rows. Today the File menu has New, Open, a separator, Print, and so on, ending with the Export submenu, which lists XML and HTML. Each row in the table gives the command id, the menu text, the hint, the tooltip, the shortcut, whether it sits on the toolbar, and when it is enabled. Adding Import and CSV export to the frame therefore breaks these expectations. The test has to describe the new layout exactly or it fails.

Import goes right after Open, because both bring data into the window. It has no shortcut, is not on the toolbar, and is always enabled, since the catalog can be empty when you import into it. Its hint is "Import movies from a list, a spreadsheet or another catalog". CSV export copies the existing export rows: "Export data as a csv file for spreadsheets", tooltip "Export CSV", enabled when anything is selected, not on the toolbar. On the frame side, OnExport gains a CSV kind with the "csv" suffix and a "CSV Files (*.csv)" filter. The exports also move onto a background task, so they should be refused while another operation is running. OnImport is a separate handler, probably in its own source file.

I keep the row-driven test rather than adding separate tests per command. The table already checks the text, hint, tooltip, shortcut and enablement for every command together. Two more rows and the updated menu lists cover the new commands consistently with the old ones.

Pages are now made on a thread of their own and shown when they are done. That means the help page may not have loaded yet when the trigger loop checks the pane's URL after Help Contents. A plain QCOMPARE would then fail intermittently, so I change it to QTRY_COMPARE, which waits until the URL arrives. The rest of the loop stays as it is.